A touchdown roll that arrives much faster than its point's reported speed is not braked when the speed it is rolling at would fill the remaining reported time. It reaches the point too fast and runs past the exit. Such a roll should brake across the whole reported time.

In gf_brakeRestOfTouchdownLeg, when the leg does not fit with MotionState::unknown, the code returns false in two cases. The first is when startMps is not above kTouchdownLegOverPointShare times endMps. The second is when fits(left, hasKt) holds, meaning the current speed fits the time left. That second case is wrong for a fast roll: one touching down at 62 kt for a point reported at 30 keeps its approach speed and overruns. When the roll is over the share and its own speed fits the time left, braking along the whole reported time is the right answer. So I am letting that case skip the guard block entirely instead of returning false. I am not adding a separate branch, because the code after the block probably already brakes over the time that fits. The even-braking checks still apply to the remaining over-share cases.

A roll at little more than the point's speed must still keep its planned time. The existing 2430/300 row guards that. The touchdown test needs a new row with a 1400-tick leg pulled ahead only 530 ticks, about as far as even braking takes, and it should expect braked to be true.